The bindings take every argument as an untyped handle and check it by hand, so each function needs a hand-written signature string, and that string can drift from the real checks. `_write_cell_list_offsets` has both problems. Its Python signature and its argument validation should come from one typed declaration, with the same behaviour and the same default step.

Today `write_offsets` takes three `nb::handle`s. It calls `check_type` against `PyPrefixIndex` with the name "tesko.indexes.PrefixIndex", converts the path with `str_arg(path, "path")` and the step with `int_arg<uint32_t>`, and then calls `require_open` before writing. The registration marks `path` and `step` with `.none()` so that None reaches the manual checks. It also repeats the whole signature in `nb::sig`, with `step: int = 4` spelled out as a literal next to `kDefaultCellListStep`. That duplication is the problem: the stub text and the checks are written in two places.

The other binding files are moving to typed parameter wrappers: `IndexArg<>`, `Str<"path">` and `Int<uint32_t>`. Those carry their own conversion, error naming and stub type. I'll use the same wrappers here instead of the manual checks, and the argument names stay `index`, `path` and `step`. Once the wrappers handle None, the `.none()` markers and the `nb::sig` can go. `IndexArg<>` without `true` probably means an open index isn't enforced, so I keep `require_open(self)`.

A test should check these things:
- The generated signature still shows `path: str` and `step: int = 4`.
- Passing a non-index, a non-str path, a negative or oversized step, or None still raises the same errors as before.
- A closed index is still rejected.